A decoding stream that is fed in pieces keeps reading the context's live secret state for every block it decodes. If the context is changed or reused after the stream begins, the later blocks are decoded with state that no longer matches the header. Each stream should instead keep its own fixed copy of that state once it has begun.

Today DecodingStream::begin() first begins the stream on the context and takes the header. It then builds its BlockDecoding from ContextAccess::block_code(context_). That code probably refers into the context's key, options and tables, so the stream depends on the context for as long as it lives. The stream outlives the call that began it, but anything that changes the context in between changes what the later pieces are decoded with. The encoding stream has the same shape, and there the rng is also shared with the context.

I fix this with ContextAccess::secrets(), which returns a StreamSecrets value holding key, rng, options, tables and the kernel. I take that copy right after take_header(), so it matches the header just read, and keep it in an optional member. That member is declared before decoding_, so it outlives the decoder that points into it. BlockDecoding then gets secrets_->code() instead of the context's block code. Another way would be to make the context refuse changes while a stream is open, but that ties the context up for the whole life of the stream. The encoding side gets the same treatment, with its rng taken from the copy too.

A test should begin a decoding stream, then change or reuse the context, then feed the remaining pieces and check the output still round-trips. A second check should confirm that an encoding stream's rng no longer moves the context's rng forward.